Every contents table over a folder reads all of its rows again from the store, even when a table over the same folder has just been read. The engine reads a destination folder twice in a row, so this work is repeated. A new table should be able to start from the rows the previous one read. It must still show exactly what a fresh read would show: rows changed, deleted or added since, whether by this process or another, and a table that asks for a property the earlier one did not read.

Today the contents source records the journal position with `m_file->LastChange(m_seq)` and then calls `Load` with `m_wanted`, if there is one. Later updates go through `Changes`, which reloads each changed message with `LoadProps` over the same `m_wanted`. Reading only the wanted properties keeps a single scan cheap. But each new table still walks the whole folder, and that is the cost of two back-to-back tables over one destination folder.

My plan is to keep the result of the last full read on the open store file object, not on the table. Tables come and go, but the file lives as long as the open store. The kept read holds the folder, the associated flag, the set of properties read, the journal sequence it stands at, and the rows. A new table can reuse it only when all of these hold: the folder and associated flag match, the kept set covers what the table wants, and the kept sequence is not past the table's own. In that case the table starts from the kept rows and replays the journal from there. If that replay reports a gap, it falls back to a full read, which then replaces the kept one.

Reuse only pays off if the kept set covers the next table's columns. If the set holds just the first table's columns, a second table asking for something else always misses. Reading every property would defeat the point of decoding only what is asked. So I track, per store, folder and associated flag, the union of properties asked for in this process, and a full read takes that union. Past 12 properties the union stops growing, and each table reads only its own set. A table with no wanted set still does a plain full load and keeps nothing.

Once a table may hold more properties than it asked for, `Changes` has to reload changed messages with the set actually read, not `m_wanted`. Otherwise updated rows would carry fewer columns than rows from the kept read. The slot on the file is a type-erased shared pointer, guarded by the file's mutex, so the contents code alone decides what goes in it.

The test must prove that reuse never hides a change. It first reads subjects with PR_RANK so the kept read exists. Then, through the folder, it raises alpha's rank to 7, deletes delta and adds foxtrot with rank 4. A new table must show alpha with its new rank, no delta, and foxtrot. This covers modify, delete and add in one replay.

Next, the writer helper adds a message from another process, so the journal has entries this process did not make. The new table must list "stamp", with no rank suffix because that message has no PR_RANK. Last, a table asks for PR_IMPORTANCE, which no earlier table asked for. It must still return all six rows, whether that comes from a fresh read or from a widened union. I build each expected list with the rank joined to the subject, so a stale cached value shows up as a wrong string, not just a wrong count.